The standalone HTML page that the viewer writes with `--html` has no content policy. Nothing in the page itself limits which scripts and styles may run, or what it may fetch, submit or load. The page should declare a strict policy near the top. That policy should allow exactly the page's own inline scripts and styles and nothing else, without any "unsafe" allowances. The page title also shows the scene's file name as it is. A name with bidi-reordering or control characters can garble the title, so those characters should appear escaped, as names already are in the page body.

Today the web test only checks that the written page contains the shared geometry name. The hostile scene is saved as plain "hostile.scene", so nothing exercises odd characters in the title. I want the page to begin with the charset meta, followed immediately by a Content-Security-Policy meta. That policy sets default-src 'none', lists script-src by sha256 hashes, and ends with connect-src 'none', img-src data:, base-uri 'none' and form-action 'none'. A meta tag is the only option here, because the page opens from a file URL and no server can send a header. Nonces make no sense in a static file, and 'unsafe-inline' would allow any inline code, so hashes of each inline element's exact contents are the right choice.

The writer therefore has to hash each inline script and style body exactly as it emits it, byte for byte. Any later edit to the body would break the match. It then lists those hashes in the policy. The styles probably need their hashes under style-src. The test only counts 'sha256- occurrences, so it does not care which directive holds them. Bodies are probably assembled before the head is written, so the output may need reordering: build the bodies first, then write the head.

For the title, I create the hostile scene file with U+202E and ESC in its name. I expect the title to read hostile\u202E\x1B.scene, with the escapes as literal text, followed by an em dash and "akdebug viewer". This is the same escaping the r-name divs already get, where ESC appears as \x1B. The title should reuse that escaping rather than a new one, and it still needs HTML escaping on top.

The test extracts the meta text and asserts the trailing directives and that "unsafe" appears nowhere. It counts bare "<script>" and "<style>" openings in the whole page and requires more than two, with exactly that many hashes. That means every inline element must be written without attributes, or the count drifts. The hostile "</script>" name must stay escaped in the data so it neither ends an element nor adds one.